When two games finish at about the same time and both save a best result into the shared scores file, one game's records can be lost. Each game reads the file, decides whether its result is a new best, and writes its own version, so the last writer can erase what the other just saved. Results from games that finish together should all survive. Each game should also be compared against the other's saved bests, and saving should never hang the game.

Today TScoreBook::Record calls Best to read the previous score. It decides NewBest from that score and then writes through WritePrivateProfileString, which replaces the whole file atomically. Atomic replacement protects against a torn file but not against a lost update. Two processes can each read the old contents and each write a file holding only their own new key, and the second rename silently drops the first one's record. The read-compare-write has to happen as one step across processes. So I'll take an exclusive FileLock on a sibling lock file (FPath + ".lock"), after create_directories so its directory exists, and do the Best lookup and the write under it. Locking the scores file itself probably won't work, because the file is replaced by rename and a lock on the old inode would not be seen.

The lock waits a bounded time, kLockPatience of 2000 ms. If it isn't acquired because its holder has stopped, the result is still saved rather than lost. The empty-FPath path now returns early with NewBest true and Saved false, since there is nothing to compare against. The header comment should mention the turn-taking. The test forks two children that record 40 distinct sections each into the same file, checks both exit cleanly, and then checks that every one of the 80 records is present with its seconds.